When cairo cannot make an image surface, because it is too large or memory runs out, the renderer carries on with a failed surface. Pixel data is then read from and written into a surface that has none. Picture loading, window surfaces and the whole-panel composition all need to stop with a clear error instead, and the error should name the size that failed.

Today PictureCache::Get calls cairo_image_surface_create with the bitmap's width and height, picking A8 for window masks and ARGB32 otherwise. It never checks the status. It then flushes the surface and takes its data pointer and stride. A failed surface has no pixels, so the copy that follows probably writes through a null pointer. The window surface helper and the panel Compose function create surfaces the same way without checking. Compose even keeps its own copy of the surface deleter type. I want a single factory that is declared next to SurfacePtr. It creates the surface, reads cairo_surface_status, and throws std::runtime_error built from the width, height and cairo_status_to_string. I would rather throw than hand back null: every caller writes to the surface straight away, and a null check at each site is easy to forget.

Compose then includes the pictures header, drops its private Surface alias and uses SurfacePtr. NewSurface goes through the factory, while keeping its clamp of negative sizes to zero. BMP header checks elsewhere are also gaining checks that refuse most impossible sizes, so this covers what remains. A test should ask for a size cairo refuses and check that the exception names both numbers.